Reading a time series at one point from GRIB data is far slower than it should be. Each point reads only a few bytes from each of many messages, but every read still costs a stream seek and a full buffer fill, and the check run before each field asks for the data file's size again. That check also does not confirm that a message is the variable, level and grid its index slot stands for, so a wrong message can be read without any warning. I want series reads to cost little per field, and I want a mismatched message to be reported by name.

Today read_some seeks the data stream with fseeko and then calls fread. A point read asks for a handful of bytes, but the stream discards its buffer on every seek and refills it, so across a long series most of the bytes copied are never used. I will read by position with pread on the stream's descriptor, which costs one call and copies only what was asked for. pread can return short, so I loop: I retry on EINTR, stop on 0 at end of file, and on a real error return the count so far, or -1 if nothing was read. This keeps the old contract: the count read, or -1 when pos can't be reached. Changing setvbuf instead would still leave a seek on every call. pread does not move the stream's position, so any caller that relies on where read_some leaves the stream still needs a look.

kackgmsg is moving to a signature that takes the file descriptor, the variable, the level z, time t and the entry e. With those it can also check the grid and the parameter and level against what the slot stands for, and it can read the time axis and data stream from pfi itself. kairow's call changes to match. The index now keeps the data file's size, keyed by the stream it was taken from, so it is fetched once per opened file rather than once per field. When the reader switches to another file of a templated set, grib_switched must clear sized_stream. A new FILE* can land at the old pointer's address, and then the stale size would look valid. A file that grows is handled on the other side, where a failed read is retried against a fresh size.

Tests should check that a point series across several files of different sizes returns the same values as before, that a switch forces a new size lookup, that a message with the wrong parameter or grid is reported, and that reading near end of file returns a short count rather than -1.